Clicking a resource leaf in the tree shows nothing of the resource itself: no picture, text, icon group or hex, and no choice between its languages. The session should hold the resource's bytes and what the viewer displays, so a window and the JSON dump can both present it.

The Context today owns per-format info objects (le, w3, elf, res, pe) and a lnk made anew per link, but nothing for the resource currently shown. ViewExtras in the dump ignores its arguments and returns an empty object. Resource leaves therefore have no state a viewer or a report could read. I give the Context two more members: a clsResource for access to the bytes and a ResourceViewModel for what the pane shows. The view registry fills the model on a click, and choosing another language fills it again. I keep them as forward-declared types behind unique_ptr, like the others, so the header stays light. The constructor builds both eagerly. clsResource takes the Context by reference. ResourceViewModel is default-constructed.

Eager construction rather than making them anew per click, like lnk, lets the dump walk languages through SelectResourceLanguage on a model that already exists. The dump then reports, for each language, the pane, the pictures, the hex size with a sha256, and any errors. ResetSelection has to clear everything between selections, so stale pictures or errors do not leak across languages. A test should pin the JSON for an icon group, where a 256-pixel member gets a row as high as its picture, and for a multi-language leaf.